The particle recipe test checks that every recipe (stage, hints, volcano smoke, snow, cloud, fog, lava, water) draws its random numbers in order and fills position, colour, rotation, delay and lifetime as expected. It says nothing about how each recipe sets its alpha. A recipe could start at the wrong opacity, end at the wrong one, or lose its fade-back-after-half-life behaviour, and the suite would still pass. That would show up on screen as fog that pops in or clouds that vanish. Each recipe's alpha setup should be pinned in the same table as its other fields.

The table-driven test RecipesDrawTheirRandomNumbersInOrder gives each case a name, a `make` lambda that calls the recipe, and a `replay` lambda that redraws the same random numbers from the fixed generator to build the 13 expected fields. For the newest particle it then compares n, the three point pairs, rgb, dr, the start delay and the lifetime. The particle also carries startA, da and reverseAlpha, and nothing here checks them. ReverseAlphaPeaksAtHalfLife covers how a reversing alpha is evaluated over time. It does not cover which recipes turn reversal on or what values they pass in.

I'm adding the alpha setup to the existing table instead of writing a separate test. Every row already builds exactly one particle and picks it out, so another column costs nothing. It also keeps each recipe's full description in one place. A separate per-recipe alpha test would repeat all the construction and could drift out of step with the rows. Alpha takes no random draws, so it doesn't disturb the replay script. It is just a fixed triple per recipe.

The new column is a three-float array: start alpha, end alpha, and whether the alpha falls back after half life. I store reverseAlpha as a float so one EXPECT_EQ on std::array<float, 3> compares all three. On failure it prints both triples, tagged with the case name and "alpha". Exact comparison is fine because every expected value is 0, 0.5 or 1, and those are exactly representable. The struct member goes after `replay`, so each initializer gets the triple as its last element. The header comment above the test also needs a clause saying the rows pin alpha as the recipe sets it.

Here are the values I expect. Stage, both hints, snow, lava and water start fully opaque with end 0 and no reversal. Both volcano smokes start at half alpha and end at 0. The cloud is the odd one out: it starts at 1 and ends at 1, so it holds its opacity while it drifts across the screen. Fog starts at 0, ends at 0.5 and reverses. It rises to half alpha by mid-life and then fades back out, which deserves a short comment on that row. If any recipe actually differs from these, the test will say so, and I'll have to decide whether the recipe or my expectation is wrong before writing the number down.

There are edge cases in how the particle is picked. The loop clears particlesList before each case and reads the single resulting particle, so the alpha check sees exactly the recipe's particle. The fog call after the loop is a separate check and doesn't depend on this column. Because reverseAlpha becomes a float, any truthy value other than 1 would fail. That is desirable if the flag is meant to be a plain on/off.

What the test must pin down is the pairing of start and end for each recipe, plus the reversal flag, especially on fog. Fog is the only recipe that uses reversal. A regression that dropped it would leave fog ramping to half alpha and stopping there. Two other slips would also slip past the current checks: cloud getting an end alpha of 0, so clouds fade as they cross, and smoke starting at full opacity.